The API page's connection tests start their own copy of the fake shop, a script that sits under the settings tests. The engine tests use a separate fake shop under the Python tests. Having two fake shops means they can drift apart. The connection tests should run against the engine tests' shop, with the same fixture data and test credentials, so both suites exercise one server.

FakeShopProcess currently runs python3 on the settings-local fakeshop_server.py. It waits for the first line on standard output, up to a 90000 ms bound, and treats that trimmed line as the shop's URL. The engine tests' shop at tests/python/fakeshop_server.py works differently. It needs to be told to load its fixture, to accept the key ck_test and secret cs_test, and to stop when its standard input closes. This test's destructor probably depends on that last behaviour to shut it down. Its first line is a JSON object rather than a bare URL. So I pass --fixture, --key, --secret and --stdin-stop, keep --stall for the stalling case, and read the address from the "url" field using QJsonDocument and QJsonObject.

There are edge cases. If the process dies or prints something that is not JSON, the lookup yields an empty string. The existing empty-url check then reports the failure along with stderr, so nothing is left silently unset. I still need to confirm that the Python server actually accepts --stall together with --stdin-stop. The credentials the API page tests enter must also match ck_test/cs_test. Once nothing else references the settings copy of the script, it can probably be deleted. The tests should keep showing that a good connection succeeds and that a stalled shop times out.